The update dialog's "Downloading…" text cannot be tested on its own. It is built in two places inside the dialog: once without a percent when the dialog opens, and once with the rounded percent as progress arrives. I want one exported, testable way to produce that text, so tests can pin down the exact wording and rounding while the dialog looks the same as it does now.

Today UpdateDialog sets its label to rt("Downloading…") in the constructor. In setProgress it computes std::lround(fraction * 100.0) and appends two spaces, the number and a percent sign. The bar gets its own value, scaled to 1000. Because the wording lives inside a class that is private to this file, a test can only reach it by finding the dialog's label, and the two call sites could drift apart. I'll move the text into one exported function that takes std::optional<double>. A missing value means "no progress yet" and gives just "Downloading…". A present value gives the same two blanks and a whole percent, rounded with lround exactly as before. Both the constructor and setProgress will call it. The bar logic stays as it is.

The header needs the declaration with APP_EXPORT and a short comment. It also needs <optional> to be reachable, which I should check. A table test should cover nullopt, 0.0, a mid value such as 0.456 becoming 46%, a tiny fraction rounding to 0%, 0.995 rounding up to 100%, and 1.0.